Moving a single channel into another group, or copying channels to the end of a group, renumbers a much larger span of the playlist than needed. When the target already has channels, it can renumber the whole range the target and the left groups span, and a copy always renumbers everything. On big playlists this is slow. These operations should renumber only the channels whose numbers actually have to change, and the header comments should say so.

Today `moveChannelsToGroup` numbers again the range that the target and the groups the channels left span, group by group. When the target has no channels, that is the whole playlist. `copyChannelsToGroup` renumbers the whole playlist every time. Take one channel moving into a group that already has channels. Only the numbers between its old place and its new one really change. The general path reads and sorts the whole range, while the fast path can shift those numbers by one and give the channel the number at the target's edge.

The fast path must not give a different order from the general way. So it bails out, writing nothing, when the range runs to the whole playlist, when the channel is gone, when it already sits inside the target's block, or when the range (taken to the end of the block after the target) has a gap that renumbering would close. A channel from an earlier place lands by `Landing`; one from a later place always goes after the target's own channels. Copies appended after the target's channels only push later numbers along; other copies keep the full renumbering. The header comments need to state this. Tests should check that the fast and general paths give the same numbering in both directions, and with a gap present.